On screens narrower than 300 pixels, the year window's slider lands a pixel away from where the rule "width / 2 - 150 + 10 v" puts it. In that rule the half is kept and the sum is cut toward zero only at the end. A 299-pixel screen should give column 0, not -1. Wider screens must stay as they are.

Both `yearSlider` and `yearScroll` work the column out in plain `int` arithmetic. `screenWidth / 2` drops the half before 150 is subtracted. That matches the rule only while the sum is non-negative. For an odd width, truncating x.5 toward zero is the same as flooring. Below 300 the sum goes negative and the two part ways. Width 299 gives -1 instead of 0, and width 1 gives -150 instead of -149. Once the slider has moved, 299 gives screen x -1 at every tested position. Width 1 gives -149 until position 15, where it drops to -150.

I'll put the formula in one helper used by both functions. It computes with `Number`, keeps the half, and cuts with `toInt`. That mirrors the fix to `fillWidth`, where the bar width is also cut toward zero only at the end. Integer algebra could probably give the same results, but computing it the way the rule reads is clearer. The header comments need to say "cut toward zero" and admit the pixel drift below 300. The test should keep the existing wide rows at a constant screen x. It should add rows for 299 and 1, with the expected screen x at positions 1, 5 and rangeMax.